Turning arbitrary bytes into valid UTF-8, with each bad sequence replaced by U+FFFD, is only available inside the code that builds Drive error messages from response bodies. The download completion code now needs the same conversion for the error bodies it reads, and a second copy would drift. I want one shared implementation in the project's base layer that any module can use. The lossy conversion and the Drive error text built from it must not change: the same replacement behaviour, the same function name, and no change for existing callers.

Today this file holds three helpers. `utf8_sequence_length` returns the length of a well-formed sequence at a position, or 0. It applies the Unicode table: 0xC2–0xDF lead two-byte sequences, 0xE0 needs a second byte in A0–BF, 0xED needs 80–9F, 0xF0 needs 90–BF and 0xF4 needs 80–8F. `bad_subpart_length` measures the maximal subpart of a bad sequence, which is at least one byte. `utf8_lossy` walks the input, copies good sequences, and writes one U+FFFD for each maximal subpart. The first two sit in the anonymous namespace. `utf8_lossy` sits outside it, so it is probably declared in this module's header, and `drive_error_from_body` calls it first.

The need is reuse. The new download completion code reads capped error bodies and wants the same lossy text. It could include this Drive error header to get it, but that pulls an error-mapping module into the engine just for a string routine. The dependency points the wrong way. The project already keeps low-level pieces under a base directory, since the unique_fd header is moving there in the same change. A small UTF-8 header there is the natural home. Copying the function into the download code would be quicker, but two copies of the maximal-subpart rules would diverge the first time someone fixed one of them.

So I move the three functions as they are, stay in namespace `tessavon`, and keep the name `utf8_lossy`. Then `drive_error_from_body` needs only the new include and no edits. This file's anonymous namespace keeps only `timed_out_or_unconnected`. The moved code must not be rewritten along the way. The edge cases are the subtle part and must survive the move. A lead byte truncated at the end of input yields one replacement. Lone continuation bytes, C0, C1 and F5–FF each yield one. E0 80 yields two, because the second byte fails the narrowed range. ED A0 yields two, as surrogates are refused at the second byte.

Other work follows from the move. The old declaration of `utf8_lossy` probably sits in this module's header and has to be dropped. Otherwise the declaration would be duplicated, or the name would conflict if both headers ever get included together. The new source has to be added to the build. Any existing tests of `utf8_lossy` that live with the Drive error tests should move next to the new header. I still need to check whether anything else calls the function through the old header.

Tests should pin down the behaviour rather than the location. Valid one- to four-byte text passes through unchanged. Each maximal subpart becomes exactly one U+FFFD, including the truncated-at-end case and the narrowed second-byte ranges for E0, ED, F0 and F4. One test should also check that `drive_error_from_body` still turns a body with invalid bytes into the same text as before.